The header-size test in this file builds its fake file headers with its own private helpers, `Big` and `Small`, which write a value as a fixed number of bytes in big- or little-endian order. Other tests need the same byte encoding, and copying these helpers into each file means more than one version to maintain and keep in sync. The file should rely on a single encoding shared across the test suite. The header bytes it builds for each format must stay exactly as they are, so every case still declares the same huge sizes.

This file has two small static helpers. `Big` writes the low `bytes` bytes of a `uint32_t` from the highest byte down. `Small` writes the same bytes from the lowest byte up. Most cases in `HeaderCases` use them, and so does `J2kDeclaring`, to build a minimal header that declares an n-by-n image in a particular format: SGI, DDS, IFF, PICT, J2K, JP2, MNG. The reader should then reject the file or deal with it before allocating the whole frame. The helpers are correct. The problem is that they are local to this file, and the shared test header is gaining `BigEndian` and `LittleEndian` with the same contract: "`value` as `bytes` bytes, the highest first or the lowest first." Keeping both versions would leave two encodings that could drift apart. The shared header also declares `GifDeclaring` and the frame-size machinery, which this file already uses for the GIF case, so the shared helpers are the obvious home.

I could keep `Big` and `Small` as thin aliases that forward to the shared functions. That would shorten the edit, but the short names would still be private and a little cryptic, and a reader would have to look them up to learn the byte order. The shared names say it directly. So I delete both local definitions and call `BigEndian` and `LittleEndian` everywhere. `Zeros` stays local because nothing suggests it is shared.

The substitution is mechanical. The important thing is that every call keeps its value and byte count. `Big(x, 2)` becomes `BigEndian(x, 2)` and `Big(x, 4)` becomes `BigEndian(x, 4)`. The DDS case is the only little-endian one, and it has to map to `LittleEndian`, not `BigEndian`. Swapping the order there would silently produce a header with a different declared size. The literal pieces stay as they are, including "\x00\x01" in SGI, the J2K trailer "\x07\x01\x01", the MNG signature built with an explicit length of 8, and the WBMP and XBM strings. The longer expressions need re-wrapping to fit the line width. I will put continuations on their own indented lines so each concatenation still reads in header order.

I need to check the shared definitions match the old behaviour exactly. Each should emit exactly `bytes` characters. The big-endian one should take the most significant of those bytes first, and values wider than `bytes` should be truncated by taking `value >> (8 * i)` and narrowing to `char`, not clamped. Several calls depend on this. `BigEndian(n, 2)` for SGI, IFF and PICT has to keep only the low 16 bits of n, whatever n is. `width + 7` in `J2kDeclaring` is unsigned arithmetic and should wrap the same way as before. I should also check that the shared declarations are reachable here: this file already uses `pellion::test`, so the unqualified calls should resolve, and there must be no leftover local `Big` that could shadow or clash with them.

Elsewhere, the shared definitions probably belong in the shared test source next to `MakeImage` and `GifDeclaring`. Any other test files with their own copies of these helpers should switch over too, though that is outside this file.

The existing cases are the real check. Every `HeaderCase` should produce byte-for-byte the same content as before, so each format still declares {n, n} and the test still expects that size. If I want direct coverage of the helpers, a quick test could assert that `BigEndian(0x0102, 2)` is "\x01\x02", `LittleEndian(0x0102, 2)` is "\x02\x01", and a value too wide for the byte count keeps only its low bytes.